The rendering helpers for blocks, areas and selection frames live in the render layer, but they reach up into the shape layer for two basics: the draw context and the resize-corner enum. The layering is therefore circular, since shapes depend on render and render depends on shapes. The render code and its tests cannot be built or exercised without pulling in shape code. I want the render layer to stand on its own, with shapes depending on it and not the reverse, and with drawing behaviour unchanged. That would let render tests run against render code alone.

Today the block drawing helpers (`draw_block_title`, `draw_block_type`, `draw_block_frame`, `draw_size_readout`, `draw_middle_guide`) are templated on a renderer and take a `shape::DrawContext<R>`. `snapped_block_resize` branches on `shape::ResizeMode` to decide which edge holds. To get these types they include the shape layer's draw context header and its resize header. The selection frame does the same and also carries a `using shape::ResizeMode`. Meanwhile `AreaShape` and `Artwork` in the shape layer include render headers and call `render::draw_block_title` and friends. The dependency runs both ways.

The root cause is where two types live. `DrawContext` is only a bundle of renderer, fonts, colours and strokes, which is a rendering concern. `ResizeMode` is a four-value enum (LeftTop, RightTop, LeftBottom, RightBottom) that names corners. The shape resize header also declares geometry such as `snap_resize_aspect`, `clamp_resize_within` and `dragged_corner_rect`, and that geometry really is shape logic. Render only needs the enum, not the functions. So I will move the draw context into the render directory and namespace, and split `ResizeMode` into its own small render header. Render code then names them unqualified as `DrawContext<R>` and `ResizeMode`. The shape resize header will include the new enum header and spell its parameters `render::ResizeMode`. Shape templates like `AreaShape::draw_at`, `render_ng` and `Artwork::draw_at` take `render::DrawContext<R>`.

I considered a lighter fix: keep the types in shape and add aliases in render, or forward-declare them. That leaves the include pointing from render into shape, so the cycle remains. The point is the direction of dependency, so the definitions themselves have to move. I am also not leaving a `using render::ResizeMode` alias behind in the shape namespace. Spelling it out at the shape call sites makes the ownership obvious. This touches every shape file that mentions the enum or the context, and each of those still needs a look to be updated.

Some files probably got the resize header transitively, through the old draw context or selection includes. `AreaShape` and `Artwork` use shape resize helpers in their resized branches, so they now need to include the shape resize header directly, not lean on render headers. I need to keep the enum's underlying type (`std::uint8_t`) and its enumerator order as they are, in case anything stores or compares them. The ladder logic in `snapped_block_resize` does not change. It still snaps to cells, settles the height on 60 + 45k, keeps the bottom edge for the two top corners and keeps the top edge otherwise.

The render tests also sit on the wrong side. The block drawing test file builds `BlockShape` and drives `render_ng` with `ShapeMode::Resized`, and it uses a fixture from the editor testing area. I will move the draw fixture under the render testing directory. The block drawing tests that need `BlockShape` will come out of the render test file, because they exercise shape behaviour. Those are the size readout checks and the live/snapped outline and handle ordering. Their home should be with shape tests, and I still need to check that they land there. The remaining title and type label tests only need the fixture and render functions.

For tests, I want the render suite to compile with no shape includes at all, which is itself the guard against the cycle returning. `snapped_block_resize` is pure render code, so its ladder cases belong on the render side. A 100-tall bottom-corner drag should settle at 105, a 70-tall one at 60, and a top-corner drag should keep the bottom edge. The shape-driven resize and readout tests should pass unchanged wherever they end up.